Every collectable object currently carries two per-object fields that the cycle collector uses only as scratch space while a collection is running. Since scripts hold millions of small objects, the collectable header should drop from 48 to 40 bytes, with collection behaving exactly as it does now.

Right now `SQCollectable` holds the chain links `_next` and `_prev` plus `_gcref` and `_gcmark`, two 32-bit values. The comment on `_gcref` calls it a scratch count during a collection, and `_gcmark` is probably used the same way. Every live object keeps those 8 bytes even though they only matter inside a collection pass. Squeezing them into spare bits of `SQRefCounted` would still cost space or risk clashing with `_uiRef`. So I'd rather drop them from the object and have the collector keep this state in its own temporary table, keyed by object, that exists only for the length of a pass.

Every read and write of `_gcref` and `_gcmark` in the collector still needs a look and has to move to that table. I also need to handle objects that are freed or created while a pass runs, and update the size comment. Tests should pin down that cycles are still reclaimed and that objects reachable from outside a cycle survive. They should also check the header size directly.